The simulated driver writes the amplifier's samples to the recording file at the end of every call. That includes the call that raises the trigger wire and the read that first sees the rise. The program stamps its marker when that read returns, so the file write delays the marker by as long as the write takes. Recording should wait until the wire is low again. A wire held high must still be recorded, not stalled forever.

Today Run calls Record after every call whenever recording_ is set. Driven also passes rising edges straight to amplifier_sink_->RisingEdge. Any disk work in the sink therefore lands inside the latency-sensitive window between the write that raises the wire and the read that returns the rise. I plan to track the wire level in Driven as volts >= kTriggerThreshold. Driven will queue rising edges instead of writing them, and Record will flush the queue before the samples. I'll add RecordBetweenPulses, which records only while the wire is low. As a bound, it also records once a second (kMaxRecordingDelay) has passed since recorded_until_, which InputStarted seeds and Record advances. That keeps a rise nobody reads from blocking the file indefinitely. Run will call this instead of Record. Simply skipping one call after a rise would be fragile, because the read can come many calls later. Tying the decision to wire level matches the actual cause.

There is one more case: HoldOnce sleeps through the hold while the amplifier samples. Without a change, those samples would only reach the file after the first rise. So HoldOnce should call Record after the sleep when recording. The test should pin several things. The hold's samples are written before the rise. A read half a second after a rise adds no samples and no edges. Lowering the wire flushes the backlog and exactly one edge. A wire held high for 1.5 seconds is still written.